When a test runs a program that leaves a background server running, such as a database server it starts, the test's read of that program's output never finishes. It waits until the server exits. Reading should end when the program itself ends, even if something it started keeps running.

Process creates two pipes with plain pipe(), one for stdout and one for stderr, and spawns the program with posix_spawn. It then reads both read ends through poll until each reaches end of file. Spawn file actions place the write ends on descriptors 1 and 2. Because the pipe descriptors lack close-on-exec, the original pipe descriptors are probably inherited as well, unless a file action closes them. A backgrounded server forked by the program inherits every copy still open. Those copies keep the write side alive after the program exits, so poll never sees EOF.

Creating both pipes with pipe2 and O_CLOEXEC closes the original descriptors at exec. The dup2'd copies on 1 and 2 survive, because dup2 clears the flag. This avoids listing a close action for each descriptor and also covers the parent's read ends. A server that keeps its inherited stdout or stderr will still hold those two open, and that is a separate concern. Some platforms lack pipe2, so portability may need a look. A useful test spawns a script that backgrounds a long sleep and exits, then checks that output collection returns promptly.